When a sensor holds a value outside the range its field accepts, for example a minimum response time of 3 where the field takes 5 to 3000, the window shows it in plain text with nothing to tell it apart. Users cannot see that the device holds something they could not type themselves. Such values should stay exactly as read, look distinct, and explain themselves on hover. They must not count as a pending change, and they must not be corrected without the user asking.

Today, after a read, field 7 shows "3" in the normal text colour. The only colours marking logic knows are the change mark and normal. UpdateApplyButton treats a field as changed when its fore colour equals kChangeMark. Elsewhere, field_marked treats any colour other than kNormalText as marked, so a third colour would wrongly count as an edit there. I want a helper, is_marked, and both checks should use it. I also want one painting routine that compares the text against the image value and the field's accepted range. It uses the outside-range colour, plus a tooltip from a captions entry that names the held value and the bounds, only when the value is not already a user change. A value the user entered still goes through the existing bound and correction rules.

The test should pin down four things after the read: the text "3", the outside-range colour, the German tooltip text, and set_parameter staying disabled. The image value of 3 and the transfer settings should stay unchanged, so nothing gets clamped to 5 on read.